When no output path is given, a book is always named by its title in the current folder. The caller has no way to say which folder the book should go in instead. A batch run needs this to place each book in the batch's output folder without depending on the working directory.

Today bookSettings treats an empty r.out and a directory r.out the same way. Either way it calls bookPathIn, with "." when out is empty, and the name is the title or the input file's stem. Anything else is taken as the book's own path. So the only way to pick a folder is to pass it as out. That gives it the meaning "a folder that exists", and the caller probably then loses the difference between a path the user gave and a folder chosen for them. I am adding a folder member to BookRequest, used only when out is empty. It falls back to "." when it too is empty.

I compute the name once and split the branches. An empty out now uses folder, a directory out behaves as before, and any other out is still the book's path. The edge cases are empty out with empty folder, which should still give "./title", and a folder set together with a non-empty out, where out wins. Callers such as the batch place code probably need updating to fill folder. Tests should pin all three paths.